The reporter tests and their expectations are out of step with what the report tree should look like. A loaded report should be labelled in the tree by its file name, such as "main.xrd", not by its full resource path. When the failures-only filter is kept on a report without failures, the tree should still show a single entry rather than nothing at all. The tests should pin both behaviours. The reporter sources and tests should also be laid out consistently under the project's wider line limit, so that formatting-only noise stops cluttering real changes.

Today two tests in TestReporter encode expectations I no longer want. In reassemblyKeepsThePosition, the comparison of treeLines(window->reportTree()) expects the top line to be the full ":/reports/main.xrd" path, followed by the suite and its two tests. The top-level label should be the short file name, "main.xrd", because a full path is noise in a tree and breaks when reports come from different places. In filterWithoutFailureAsksTheQuestion_data, the "no shows the empty filtered report" row expects 0 tree items when the user answers No. That row should expect 1, probably the report's own entry, so the user still sees which report is loaded even when no failures are listed.

I am changing the test expectations rather than adding new tests because the existing cases already describe these exact situations. The reassembly test covers the tree after a reload, and the data-driven filter test covers both answers to the question. Only the numbers and labels are wrong. The "yes shows all tests" row stays at 3, and the indented suite and test lines stay as they are. I still need to check that the tree-building code in the reporter actually produces the file-name label and keeps the report row when the filter leaves nothing. If it does not, that code has to change along with these expectations.

The rest of the work is layout. The project is moving to a wider column limit, so the formatter joins lines that used to be wrapped: the concatenated expected string in unreadableFilesShareOneWarning and the std::make_unique<QAReporter> call in batchModeWritesTotals, while the addRow/newRow streams in sourceLinksTakeTheNodeBase_data are rewrapped. Reformatting the whole tree in one pass keeps later diffs clean. The same pass touches the link-target helpers, the QAReporter sources, and the benchmark, where the empty command stubs collapse to one line and the include order is sorted so that dlink.h comes after ditemwalk.h. The qareporter.h header now includes qarlistview.h, qartoolbar.h and QMenu directly instead of forward-declaring them. I should confirm that no include cycle appears there.

There are edge cases in the reformatting. The joined streams in sourceLinksTakeTheNodeBase_data have to keep the same values in the same order: failedOnly, then the link name, then the expected openLocation text. Otherwise the rows would silently test something else. The format-string behaviour of addRow with the "%s" prefix also has to stay the same.

The tests should pin the short top-level label after a reload, with the current item still on "failing". They should also pin the single remaining tree item when the filter stays on and No is chosen, the unchanged three items when Yes is chosen, and the exact warning text for missing and broken reports.